The vocoder's upsampling stages run through libtorch 1.13's transposed convolution. That path is slow and generic, and it takes roughly a quarter of the vocoder's time in float32. In bf16 it fails outright, so today the upsampling layers are forced back to float32 and the signal is converted to float32 and back at every stage. I want the upsampling to run on the fast convolution path in both float32 and bf16, with the same results as the transposed convolution. It must also keep following the layer's weights whenever they are loaded, changed or converted to another type.

Right now HifiganGeneratorImpl::forward calls each ConvTranspose1d in ups directly. It casts the signal to the weight's type and then back. set_vocoder_bf16 keeps ups in float32 because oneDNN's bf16 transposed convolution fails. So a bf16 vocoder still pays for slow float32 upsampling and two casts per stage.

The upsampling kernels are 2 * stride long, with padding stride / 2 and an even stride. A kernel like that can be rewritten as an ordinary kernel-2 convolution with stride times the output channels. Each output phase r reads input q through tap r and input q - 1 through tap r + stride, and the phases interleave back into one signal. That means reshaping the weight to [in, out, 2, stride], flipping the tap pair and permuting it to [stride * out, in, 2], and repeating the bias stride times. The conv1d uses padding 1 so the missing neighbours at both ends count as zeros. The output is then narrowed by stride / 2 at the front to stride * L samples. The products are the same as before; only the order of summation differs. It runs on the fast path in both float32 and bf16, so the ups override in set_vocoder_bf16 can go.

Rebuilding the rearranged weight on every call would waste the time I'm trying to save. Storing it once at construction would go stale after a load or a .to(). So I'll cache it per stage and key it on the weight's TensorImpl pointer, its version counter and its scalar type. The cache sits behind a mutex, because two threads can speak on one model at once. It hands out a shared_ptr so a rebuild doesn't pull the convolution away from a caller mid-run.

The tests should compare the new convolution against a double-precision conv_transpose1d. They need to cover the generator's strides, a single input sample, odd lengths, and the case with no bias. A generator test should zero ups.1.weight in place and check that the output changes. Once the override is undone, the output should match the original exactly, which shows the cache notices version bumps. A bf16/int8 handle test should check for finite, reproducible audio.